The logbook format and code page modules carry machinery that is no longer worth its upkeep. This includes a streaming entry reader, a scratch buffer that reuses the decoded string, a separate check for lines that are already kept, and a sorted encode table. Decoding entries to UTF-8 and counting them should keep working exactly as before, through simpler code that is easier to follow and maintain.

Today the header declares `EntryReader`, which walks the file with `takeLine` and decodes each line into a `scratch_` vector that only grows. `decodeEntries` drives it and copies each reused string into the vector, so the buffer reuse saves little. `indexKeptLines` duplicates what `indexLines` already does for a file whose every line ends in CR LF, and it probably has no remaining caller; I still need to confirm that across the project. In the code page module, `kMaxDecodedSize` and `decodeTo` exist only to serve the reader and `decode`. `fromCodePoint` sorts the 32 C1 characters at compile time to do a binary search, yet characters past U+00FF are rare in a logbook.

I plan to drop `EntryReader` and `indexKeptLines` and have `decodeEntries` push `cp1252::decode(takeLine(...))` directly, keeping the `countEntries` reserve. I will also move the definitions after the anonymous namespace, which then no longer needs splitting. `decode` sizes its own string at three bytes per input byte and calls `decodeInto`, and I will keep that bound in `decodeInto`'s comment. `fromCodePoint` becomes a linear scan of `kC1Range`, which lets me drop the `<algorithm>` and `<utility>` includes. The comment on `LineImage` also needs trimming so it no longer mentions the reader, and the comments in the main window's load and save code need trimming too. Tests should check that empty input gives no entries and that empty lines and lone CR or LF splits decode as before. They should also check a round trip through all 0x80–0x9F bytes, and that an unmapped code point encodes as '?'.